When a test finishes and leaves timers, targets, messages or watches registered on the virtual loop, nothing points at the test responsible. The leftovers should make that test fail and name where each one was created. Outside the test runner, they should at least be reported.

Today the VirtualLoop destructor calls resetLoop() and restores the previous driver. Whatever is still registered is wiped without a trace, so a test that forgets to stop a timer or drop a watch passes, and the stray state can affect a later test. platform::leftovers() already describes what is still registered. I take its report at the start of the destructor, before resetLoop() clears it, and hand it on only after the previous driver is back. That way the consumer never runs while the loop is half torn down.

The header stays free of gtest. I give VirtualLoop a static hook that takes the list of strings, and the gtest main registers a handler that builds one ADD_FAILURE with a line per leftover. With no handler installed, each leftover goes to stderr, so other users still see it. An empty list produces nothing. Throwing from the destructor is not an option, so a callback is the right shape. The hook is process-wide and is set once, from main, before RUN_ALL_TESTS. A test should pin this down: leave a timer behind and check that the handler receives a line for it, and that a clean test reports nothing.